Listing a directory of around ten thousand files is slow on Linux virtual machines, and the time does not go into the listing itself. The process touches thousands of fresh 4 kB pages as its heap grows, and on a VM every first touch of a page can cost several microseconds. That adds up to more than the actual work. We want these programs, both the command-line tool and the installer, to start with a heap that the system can back with large pages, so that big listings stop paying this per-page cost.

Right now glibc malloc grows the heap in small sbrk steps. It also trims the top back to the system when memory is freed. So a large listing keeps faulting in new small pages one by one, and on a VM each fault is expensive. I want the heap to grow in one big step and keep what it gets. I'll set M_TOP_PAD to 64 MB and M_TRIM_THRESHOLD to twice that. If the first mallopt fails I do nothing further. Then I allocate two blocks, 64 kB and 96 kB, both below the size malloc would mmap separately, so the second allocation forces the brk heap to grow. I read sbrk(0) to find the new end and free both blocks. Last, I madvise the 2 MB-aligned range inside the padded step with MADV_HUGEPAGE. This relies on transparent huge pages and touches nothing up front. Pre-touching the memory would spend the same faults we are trying to avoid.

The guards matter. Everything is Linux and glibc only, and it is a no-op elsewhere. I skip the madvise if either malloc failed, if the end is not above the step size, or if the aligned top is not above the aligned bottom. madvise can fail, for example when THP is disabled, and that is harmless, so its result is ignored. Nothing here reads /etc/localtime, but I'll call this first in main, before ReadTimeZoneOnce and before any threads, in both mains, so the installer also needs the header. A test should check that the call returns cleanly and can be repeated. It should also compare a large listing's minor page faults before and after.